The message dialog buttons (OK, Yes, No, Cancel) currently show a text caption made from the translated word, such as "Ja", next to their standard glyph. The wanted behaviour is for these standard buttons to show only the glyph, while the translated word stays available as the tool tip. Buttons on questions that need their own wording to be clear should keep that caption. Glyph-only buttons should still be as large as before, so the dialog layout does not shrink or jump. The header documentation should match the new behaviour.

Today ShowMessageDialog builds a caption from each hint: it trims the word and upper-cases its first letter. It passes these captions to runBox as labels and the raw hints as tool tips. Inside runBox, every button made from a standard QMessageBox button gets its object name, the style's standard icon at 20×20, the tool tip, and the label text whenever the label is non-empty. Its minimum height is then set to the size hint plus 4. So every standard button in ShowMessageDialog ends up with a text caption. Other callers, probably askQuestion, pass their own labels to the same runBox.

I want an empty label to mean "glyph only". ShowMessageDialog will pass empty labels, and the caption helper is then no longer used, so I delete it. For an empty label I take the button's size hint while the standard text is still present. Then I clear the text and fix the size to that width and that height plus 4. Without this, dropping the text would shrink the button to the width of the icon, and the buttons would look cramped and uneven. I use a fixed size rather than a minimum because the box could otherwise stretch or shrink these buttons once they have no text. A non-empty label keeps the current path: set the text, then a minimum height of the size hint plus 4. Both steps must come after the icon is set, so the size hint includes the icon.

The header comment for ShowMessageDialog needs to say that the buttons show only the glyph and use the hint as the tool tip. A test should check that ShowMessageDialog buttons have empty text, the expected tool tip and a non-trivial fixed width. It should also check that buttons given a label still show it.